Thumbnailing a very large BMP is costly today: the file is decoded in full before it is scaled down, so a 10000 × 10000 bitmap costs about 300 MB of memory. The thumbnail should come out the same while holding only its own small picture, so that such bitmaps stay cheap to show.

Today `decode_bmp` takes the whole file as a string_view and returns every pixel. It refuses pictures above `max_pixels`, but a permitted bitmap still holds its full frame just to be scaled down afterwards. The header now bounds what one decode may hold, and it says bitmaps stream and hold only their shrunk copy. So the bitmap decoder needs to read from a file descriptor a band of rows at a time and average each `shrink` × `shrink` block into one output pixel as it goes. Reading and averaging in one pass means the full frame is never built. Mapping the file and shrinking afterwards would still pay for the full frame.

The edge cases are pictures whose width or height is not a multiple of `shrink`: the last row and column of blocks average only the pixels that remain. Bottom-up and top-down row order matters, since bands arrive in file order. Truncated files must still fail as they do now, and `max_pixels` still applies. The thumbnail code that calls this needs a look so it picks the factor and passes its fd. Tests should check the shrunk means on uneven sizes and compare the output against a full decode followed by scaling.